When a recording's frames file is cut short or damaged at its end, playback stops changing at its last good frame. Seeking past that point draws nothing, and no message explains why. The events should keep playing over the last readable frame up to the end of the events, and the user should be told once, at load, that the frames file ends early.

Playback should also honour the chosen view, as live already does: events only, frame only, or both. A paused recording should redraw at once when the view changes.

Today `render` moves to the next frame when the clock passes it. If `readNextFrame` fails, it returns without building an image. `positionFramesAt` gives up in two cases: when the frame at the seek time cannot be read, and when the frame after it cannot. `setPlayPos` renders only if a following frame was read. So reaching the last frame of any file stops the picture. In a cut-short file the index lists frames that cannot be read, so a seek into that tail fails too. The events themselves are still readable; only the frames have run out.

I want a "frames ended" state. Once nothing is readable after the current frame, `framesEnded_` is set and `render` keeps the current frame and draws the events over it. Seeks need a ceiling as well. If I know the frame-clock time of the last readable frame, `positionFramesAt` can clamp its target with `std::min` and always land on a frame it can read. `setPlayPos` then just calls `positionFramesAt`, so the seek logic lives in one place.

To find that last readable frame I probe at load, and I assume readability changes only once, because a truncated file loses its end. That lets me try the last timestamp first, which is the common healthy case and costs one read. Only if that fails do I bisect between the first frame, known good, and the last. Reading every frame would be too slow for long files. Discovering failures during playback would still leave seeks into the tail broken. The probe moves the reader, so I seek back to the first frame afterwards. The code after the probe expects the position that `readNextFrame(first)` left, after the first frame. If there are no timestamps, the ceiling stays at `UINT64_MAX`, which means no clamp. While reporting the end of frames I use `minus`, which probably clamps at zero, so the early-by figure cannot wrap. The warning fires in two cases: the file has an unreadable tail, or its last readable frame, shifted by `apsStartTimestamp`, comes more than 0.5 s before the events end. That threshold keeps ordinary small mismatches quiet. The warning is a tip saying the file "is damaged or cut short", with a Warning type and the .mp4 path. The range still runs to the events' end.

For the views, `render` reads `viewerType_` once. With DVS it fills the theme background instead of copying the frame. With APS it skips reading events altogether. In `slotSetViewerType` I use `exchange` so that only a real change counts. A change while a recording is loaded and paused calls `clock_.stop()`, which joins a playback thread that has just ended, and then redraws at once. While playing, the next tick picks the view up. Since `render` now counts events, I also emit `signalEventRate`. It reports every 15 renders, or at once when not playing, and only when the window sum is positive. The sums live on whichever thread renders.

I also add `writeCalibration`. Under the calibrator mutex it folds the manual offsets into the forward affine's translation terms and recomputes the inverse from the adjusted forward; once the lock is released it writes the parameters out, so a saved file reproduces what is on screen. The header needs the new method, the signal, `framesEnded_`, the rate sums and the ceiling member. The load must reset `framesEnded_` and store the ceiling.

Tests should pin down several things. Each view, after a change and after a step, shows the frame or the background and the events or not, as expected. Setting the same view again produces no new picture. For a fixture whose index lists 30 frames with only 20 readable, the load emits exactly one warning tip with the .mp4 path. The upper bound stays at the events' end. A seek late in the range shows frame 19 and reports the requested timestamp.